ASCII case folding is written out again and again across the codebase: the content matcher, the mask matcher, the settings store, command-line parsing, extension lookup, access-key checks and more. Each copy has its own name and its own casting habits, and some fold upper to lower while others fold lower to upper. They should all share one definition, so that case-insensitive behaviour is the same everywhere and a future fix only has to be made once.

In this file a private `Fold` works on `unsigned char` and maps 'A' to 'Z' up by 32. `ContentMatcher` uses it twice. The constructor folds the search text when `caseSensitive_` is off. `Take` folds each incoming byte before the KMP step against `text_` and `border_`. I am removing the local helper and including the shared ASCII header, whose `FoldAscii` takes and returns `char`. The constructor then becomes a plain `c = FoldAscii(c)`.

In `Take` the argument is `unsigned char`, so I cast to `char` in each branch, whether folding or not. That way both branches of the conditional produce a `char` to compare against `text_`. Bytes above 0x7F and non-letters must pass through unchanged. With the old helper they did. The shared one should too, since it only touches 'A' to 'Z', but that is worth confirming. The same swap happens in the mask matcher, settings, command line and other files.

A test should pin down three things. A case-insensitive search for "ABC" finds "abc". A case-sensitive one does not. High bytes such as 0xC0 match only themselves in both modes.